When opening a source text, the file dialog is treated like a save dialog, and the save dialog lacks proper configuration. Opening a file should never prompt about overwriting. Saving should offer text files, default to a .txt suffix, and ask before overwriting an existing file, so users don't silently lose data.

The test for Open1 already checks the filter and initial file that the open dialog request carries. It does not check whether the request asks to confirm overwriting, and that prompt makes no sense for an open. It also does not pin down how SaveDialog1 is set up. I suspect the dialog descriptor's overwrite-confirmation flag is either missing or left at a shared default. That would let an open request carry it, or let a save fall through without a prompt. The fix gives each dialog explicit settings instead of relying on defaults. SaveDialog1 gets the filter "Text file (*.txt);;All files (*)", the default suffix "txt" and confirmOverwrite true. The open path passes false.

The platform abstraction and FileDialogRequest probably need a confirmOverwrite field, and the real platform code should map it to the native dialog option. That still needs a look. The test should assert that the recorded open request has confirmOverwrite false. It should also read SaveDialog1's filter, suffix and flag straight from the window after construction.